The main window has no popup menu, so there is no single place to reach the device and file commands. It should offer one, grouped clearly: port settings, connect and disconnect; opening a channel file and saving or loading a configuration; reading and writing all parameters; a "写入干线参数" submenu for all trunk, GPS, trunk-delay and trunk-attribute writes; and writes for ports, the schedule and the address. The refresh indicators should also show at a glance whether the displayed data is current. The label should read "已刷新" or "未刷新", with red used for stale data.

Today the window is assembled in BuildForm. That function ends by calling ShowTrunkRefreshed(true) on the trunk summary. The rest of the window already has handlers for each device operation. These include onPortSettingsTriggered, onConnectTriggered, ChooseChannelFile, SaveConfiguration, onReadClicked and the onWrite… family. What I want to give them is a popup menu that reaches all of them, plus visible refresh states on the two status labels. The header probably declares the menu, its action pointers and the two Show… functions already. That needs a check, because every member I assign here has to exist there with matching types.

For the menu I create a QMenu owned by the window. I build every entry through one small lambda. It adds the action with its caption, sets an object name and connects triggered to a MainWindow member-function pointer. The other option is to write out addAction, setObjectName and connect for each of roughly fifteen entries. That repetition is where a mismatched name or a handler wired to the wrong action slips in. The lambda takes the target menu as a parameter, so the same helper fills the trunk submenu too. It returns the QAction so I can keep it in a member. I want those members so the window can enable or disable the actions later, for example when disconnected. That logic still needs a look elsewhere.

The grouping follows the task. Connection actions come first, then the file and configuration actions, then reading and writing everything. Separators divide these groups. The trunk writes sit in a submenu with "写入所有干线参数" set off from the three specific writes. Port, schedule and address writes stay at the top level after the submenu. I give every action and the submenu a stable object name. That lets tests and any stylesheet find them with findChild instead of relying on captions. How the menu is shown is a separate question I need to check: either a context-menu policy on the window or an explicit exec call.

For the refresh labels, ShowRefreshed switches refreshLabel between "已刷新" and "未刷新". It turns the text red when stale. When fresh it restores the application palette's WindowText colour. I take that colour from QApplication::palette() instead of hardcoding black, so it follows the platform theme. That needs the QApplication include. ShowTrunkRefreshed works differently because the trunk summary is highlighted by its background. Fresh is yellow (255, 255, 0) with normal text, and stale is red with white text for contrast. A Window palette colour only paints if the label has autoFillBackground enabled. I need to confirm BuildForm sets that on trunkSummaryLabel, or the yellow and red will never appear.

There are a few edge cases. Both functions copy the label's current palette and change only the roles they care about, so any other palette settings survive. The BuildForm call order matters. ShowTrunkRefreshed(true) dereferences trunkSummaryLabel, so it must run after the label is created, and the existing call at the end of BuildForm satisfies that. BuildPopupMenu also has to be called once from the constructor. Otherwise every action pointer stays null for whatever later enables or disables them.

A test should build the window and check three things about the menu. First, it should find each action by object name and check its caption. Second, the submenu should hold exactly the four trunk actions. Third, triggering an action should reach its handler. For the labels, it should call ShowRefreshed(false) and then true, and check the text and the WindowText colour each time. It should do the same for ShowTrunkRefreshed with the Window and WindowText colours, including the return to the application's text colour.